The test fixture builds the main window by hand, separately from how the program does it. It skips the net wait, the geometry provider and the centring, and it takes its toolbar values from its own argument. The program and the window benchmark should open the desktop the same way, so that tests exercise what users actually run.

Today runGui builds MainWindowSetup from the start result and settings, then constructs MainWindow and WindowDownloadView. It registers paintingWait, the ui, the download view and the Config.ini geometry provider, with a local Registrations struct undoing some of that. It then centres, shows and runs DOINIT. The test OpenWindow repeats part of this. It installs only the ui and the download view, never centres, and hard-codes the toolbar divisor and offset. I want one object in the header that owns the window and the view. Its constructor performs every registration, its destructor takes them all back, and an open() call does the centring, show and DOINIT. It has to be a class, not a free function, because both callers need the window afterwards and the teardown order matters.

In the destructor I unregister first, then reset the view before the window. It clears the ui only if it still points at our window, because runGui switches the ui back to boxes after exec. The fixture now checks that settings().toolbarDivisor matches its toolbar flag rather than forcing the value. A test should confirm that the hooks are cleared once the session is gone.